Game saves cannot yet hold the interpreter's state. The state of a command in progress, and of each command interrupted by a call, is stored as a block inside a larger save stream. Right now a command's state block can only be read from a separate byte buffer whose length is known in advance. A save reader needs to read that block straight from the stream it is walking, with the block's length being whatever the command reads. Separately, the cabinet commands still need to be part of the command table.

Today LoadCommandState takes a ByteSpan holding exactly one state block and builds a ByteReader over it. To find the version it checks whether the span has at least 7 bytes, starting with kStateSignature followed by three digits. If so, it takes the digits as the version and skips 7 bytes. Otherwise the version is 0 and the fields start at the first byte. Everything hangs off having the whole span: the size check uses `state.size()` and the peeking indexes `state[i]` directly. That fails inside a save stream, where the interpreter block, the stack frames and the running command's state are all written back to back. The caller cannot know in advance where the command's block ends.

I will make the ByteReader overload the real implementation, and reduce the span overload to a wrapper that builds the reader and calls it. The version check must work on a stream. I record `in.Position()`. If at least 7 bytes remain, I read them with `Chars(7)` and test for the signature plus three digits. If they match, I compute the version from those three characters. If not, I `Seek` back to the recorded position so a version-0 block starts where it began. If fewer than 7 bytes remain, nothing is consumed. I use std::all_of for the digit test, so the file needs `<algorithm>`. The block's length is whatever `run->LoadState` reads, which is why the stream form works for the image readers. A command with no `new_run` still returns nullptr without touching the stream. That matters, because the stream must not move for commands that keep no state.

The header also gains Describe on TCommandRun and the AddCabinetCommands declaration, and I register the cabinet commands in BuildTable. Tests should cover three cases. A versioned block followed by other data must leave the reader just past the run's fields. An unversioned block must be read from its first byte, including one shorter than 7 bytes. A command without `new_run` must leave the position unchanged. Both overloads must give the same result on the same bytes.